The alert-times editor's public interface carries accessors that exist only so tests can inspect it: one returns the row labels as strings, another returns the remove button for a given alert time. Production code doesn't need them, and they tie the widget's interface to how the tests look at it. I'd like the editor's public surface to contain only what callers actually use. Tests should read the rows and find remove buttons the way a user meets them in the widget. Every test that checks alert times (editor, calendar timing popover, event details sheet, calendar alert preferences) has to keep working.

Right now tests across several files call `AlertTimesEditor::rowTexts()` to compare the visible labels and `removeButton(minutes)` to click a row's remove control. The argument to `removeButton` is a minute value, not a position. `removeButton(0)` is the "At start time" row, and `removeButton(5)` has the accessible name "Remove 5 minute alert". Callers also rely on it returning null when no such row exists. The sequences test asserts it is non-null, and the event-details test checks `remove && remove->isEnabled()` before clicking.

Both members are there only for tests. They pin the editor's internal row layout into its public API. The same pattern shows up elsewhere. `CalendarPermissionRow` exposes its request, settings, progress and checkmark widgets. The preferences view has a `sectionTitles()` used only in one test. Event-details tests go through `dashboard().openSheet()`. I'm treating all of these the same way.

For the editor, I'll add a small shared test-facing header with two free functions. One gives the row texts for an editor; the other finds the remove button for a minute value. They take the editor pointer, so call sites read `alertTimeTexts(&editor)` and `alertTimeRemoveButton(editor, 5)`. I considered a test-only friend class, or keeping the members and just not calling them. Either way the coupling stays in the class. A local lambda in each test file would also work. But the editor is exercised from the editor tests, the calendar timing popover tests, the event-details sheet tests and the preferences tests, so duplicating the lookup in three places invites drift. A shared header is simpler. The preferences section titles are different: they're needed in one file, so a file-local `shownSections` that walks direct `SettingsSection` children and skips hidden ones is enough. `addButton()` stays a member. Tests use it heavily, and it's a normal control, so I'm leaving it alone.

Edge cases for the helpers. The texts must come back in the order the rows are displayed, which is ascending minutes: setting `{ 60, 10 }` shows "10 minutes before" then "60 minutes before". An empty own-times list in the calendar popover must give an empty list, not fail. The button lookup must return null for a minute value with no row, so the existing null checks still mean something. It must also keep returning the real button, so enabled-state checks keep working, such as the last remaining row being disabled. Duplicate minute values are cleaned by the editor, so the lookup probably doesn't have to choose between two matches, though I should confirm that. The helpers should find rows through the widget tree by object names or accessible names, not through private members. That means the editor needs stable names on its row parts, which I'll check before relying on them.

Beyond this test file, the event-details tests and the calendar alert preferences tests need the same switch and the new include. Once nothing calls `rowTexts()` or `removeButton()`, the members and their declarations can probably go. I'd grep the whole project first, including non-test code, to be sure none of them is used in production. The permission-row accessors get the same treatment, with the objectName assertions becoming `findChild` lookups. `openSheet()` becomes a fixture-level helper in place of reaching through `dashboard()`.

The tests themselves shouldn't change in meaning. Every existing expectation has to hold through the new helpers: the add/remove sequences still produce the clean reported lists and visible rows, the remove button's accessible name and enabled state still read the same, external `setTimes` still emits nothing, and the store-backed editors still write only on user action. If one of these starts failing after the switch, it most likely means the helper finds the wrong row or orders them differently, not that the editor changed.